The tile map draws every tile at its own header box, in its own coordinates. When a list mixes coordinate systems, those boxes end up side by side as if they shared units, and nothing on the map tells the reader. We now want tiles of other systems to be moved into the map's system, each drawn as the box around its outline there. The SVG has to say so in three places: a note under the map that names the system and counts the moved tiles, a line in each moved tile's hover text, and the placement stated in far-tile notes.

Right now draw_svg builds its layout with lay_out(s, map_outlines(s), title). map_outlines only copies each tile's header box into a Rect, so every outline is in that tile's own coordinates. The layout, the units lookup and the tooltips have no idea where a position came from. tooltip(s, i) lists the file, the entry number, the header, the coordinate system and the merge's verdict. It has nothing on placement because no placement exists yet.

What causes the problem is that outlines are a bare vector of optional Rects. Once some tiles are reprojected into a shared system, that vector can't record which ones were moved, which system they were moved into, or why another tile stayed in its own coordinates. So I'm replacing it with a MapCoordinates value that carries the outlines plus a per-tile placing, a why_own reason, the map's system and an optional unit. own_coordinates keeps the old behaviour by giving every tile Placing::Own. draw_svg will take a MapCoordinates from its caller and will stop computing outlines itself. That way the transform lives next to the survey code and not inside the drawing. One option was to have the SVG writer read map_.placing directly. I'm keeping the SVG side dependent only on MapLayout, so lay_out copies what it needs into m.moved and m.system and the writer never sees MapCoordinates.

On the drawing side, tooltip takes the MapLayout as well. For a moved tile it appends "drawn moved into <system>: the box around its outline there", and the system name goes through xml_text like every other string. All three callers have to pass m along: the tile rects, the marker circles, and the far arrows, which join the tooltips of several tiles. The Note::Kind enum gains System at the end. The classes table in write_outside is indexed by that enum, so " class=\"system-note\"" must be appended last, or every later kind would get the wrong class. That table is the easiest thing to break in this change.

There are edge cases. When nothing is moved, moved_any() is false. In that case m.moved is still assigned one false per tile, so indexing m.moved[i] in tooltip is always in bounds, and m.system stays empty. The note's text switches on a count of one ("1 tile of another system is moved into it") versus several. Units also change: if the map names a unit and any main tile is not in its own coordinates, units_of uses the map's unit. The old agreement check over stated units would otherwise fail for mixed systems and drop the scale bar. Far-group notes now say either "moved into the map's system" or give the why_own reason when there is one. When moved, they take their decimals from the first main tile, because the numbers are in its system.

Outside this file, lay_out's signature, the Layout constructor, units_of and the callers of draw_svg all change. Whatever reads a list and calls draw_svg now has to build the MapCoordinates. Any other caller of map_outlines probably needs a look too.

Tests should pin down three cases. A single-system survey should render exactly as before: no system-note, and no "drawn moved into" in any title. A survey with one moved tile should produce a text with class system-note using the singular wording, plus a tooltip line on that tile's rect and on its marker. A far moved tile should get an arrow tooltip with the line and a far note that says it was moved into the map's system. I should also check the class of every note kind, so the table order is caught.